The test helper that logs remove notifications casts the notified component to its own test type to read a tag. When the notification arrives while that component is already being destroyed, it is no longer that type, so the cast is undefined behaviour. The log should still name the component correctly.

Right now Probe::Notification handles opRemove by doing static_cast<Probe*>(c) and reading FTagText. That only holds if c is still a live Probe. But a remove notification can be sent while c is in the middle of destruction. By then ~Probe has already run and the object is only a TComponent, so reading the Probe member is undefined behaviour. The test may pass by luck or fail randomly. A dynamic_cast would avoid the bad read, but it would return null for exactly the case we want to log, and we would lose the name.

Instead, each Probe sets its component Name from its tag in the constructor. The handler then reads c->Name(), which lives in the TComponent base and should still be valid during base destruction. The Name() and SetName API it relies on probably exists already, which I should confirm. Tags must therefore be valid, unique names, so I still need to check what SetName accepts and whether sibling names must be unique. The tests should pin that the log lines keep the same text, including the case where a component being destroyed triggers the notification.